When the device keeps answering but an upload never gets through, that upload is sent again after every exchange the device replies to. The same thing happens with the ring settings upload. This floods the link with retries that will not succeed. After a few failures, such an upload should wait until the user asks again or a new connection begins.

Today postWaitingUploads posts every upload wish that is not already posted. It also rings the settings upload whenever settingsUploadWaits is set. catchUp calls it after each replied exchange, and finishAndDisconnect calls it in its loop. When runUpload fails while edits wait, it re-creates the wish with try_emplace, and nothing records how often that key has already failed, so a persistently failing upload loops. I want a per-wish failure count carried through the retry. To get it, takeQueuedUpload must return the whole wish and not just its callbacks. The re-created wish gets the old count plus one, but only when try_emplace actually added it. If the user queued again meanwhile, queueUpload has reset the count to zero, and that should stand. The settings upload gets a matching atomic counter. sendRingSettings resets it, and the failing ring settings upload should bump it; that part still needs checking.

I'd rather not have a separate "stop retrying" flag. The existing call paths already separate two cases: retries after an exchange, and a fresh connection. A flag on postWaitingUploads tells them apart. With again set, it skips wishes at three or more failures. Without it, it resets the counts. Tests should pin down that a third retry is not posted after exchanges, that a user request or reconnect sends it again, and that a re-queue during a running upload restarts the count.